Closing the main window while a driver is only half entered throws the typing away without asking. This happens on the quick measurement form, on the datasheet form, with an edited stored driver, and with a measured record that was never saved. Models already get a confirmation on quit, but drivers do not.

Quitting should ask "Quit and discard the driver being entered?", or give the count when both forms hold an entry. The title is "Quit", No is the default and Escape means No. Answering No keeps the window open with the entry intact. Nothing should be asked when there is nothing unsaved.

Today, closing the main window asks first only when a model would be lost. The entry pages are not part of that check, so close() accepts at once even when the datasheet form holds a make, a model and an Fs that nobody saved. The same is true of a driver opened from the Driver Database through Edit and then changed, of a quick-measurement result handed to the datasheet form by recordCalculated but never stored, and of text typed on the quick form. Quitting discards all of these without a word. The wizard's Cancel is getting the same kind of guard in a sibling test, so the intent across the app is to treat unsaved input consistently.

The question has to come from somewhere that knows both forms: the window's close handling. Each form should report whether it holds an unsaved driver. That means something typed that was never saved, or an opened record whose values now differ from what was loaded. The window counts those and asks once. I don't want to ask per form, because two boxes in a row on quit would be clumsy. That is why the wording changes with the count: "the driver being entered" for one, "the 2 drivers being entered" when both the quick and the datasheet forms hold something. The box should match the one already used for models: title "Quit", a Question icon, plain text so names cannot inject markup, and No as the default so that Enter or Escape never discards work.

The edge cases matter more than the main path. A form that was just saved must count as clean. Otherwise the test that saves a datasheet, sees two stored drivers and then quits would be asked needlessly. A stored driver opened for editing and left untouched is also clean. The form needs a baseline captured when the record is loaded, and comparing against that baseline is better than a "dirty" flag, which would wrongly fire when loading populates the fields. The measured record arrives on the datasheet form already filled in. It has never been stored, so it counts as an entry even though the user typed nothing there. On the quick form, typing a make alone is enough to count.

Answering No must leave everything in place. The close event is ignored, the window stays visible, and the datasheet make field still reads "Half". Yes lets the close go through. The model check and this driver check should run together in one question, or one after the other. I need to look at how the existing model prompt is wired, and make sure a Yes to one does not skip the other.

The test is data-driven over those situations. It seeds one stored driver and opens the window. For each case it drives the real widgets: chooseNewEntry, keyClicks into makeEdit and modelEdit, typeInto on fsSpin, and the Edit button from the driver table. Then it closes the window with a ModalAnswerer that clicks No or Yes, or presses Escape in the box. Each case checks that close() returns the expected result and that the window's visibility matches. It also checks that exactly one box was seen when a question is expected and none otherwise. When a box was seen, it pins the title, text, icon, text format and default button.

The edited-driver check depends on navigation landing on page index 4. The test asserts that index explicitly, so that a routing change fails loudly instead of silently testing the wrong page.